The leave-dates calculation reads the pregnancy record through repeated calls on the live record and spells each section and key name as its own string literal. Other record code is moving to shared key names and to reading from a single view of the record. This calculation should do the same, so a key name lives in one place and one computation does not go back to the live record for every value.

Today `leaveFromRecord` calls `text` on the `model::PregnancyRecord` up to four times, using hand-typed literals. It reads "T21"/"DOSSIER" as a presence check, "T21"/"DDG" for the gestation date, and "DOSSIER"/"GESTE" and "DOSSIER"/"NOMBRE" with a default of "1". Elsewhere the record is being read through `view()`, which gives a `model::IniText`, with the names from `records::keys`. The new guard in `RecordCommands::putFieldsIntoRecord` says a read of the record flushes its editors. So each `text` call on the live record is probably not a plain lookup. I want to take one `view()` up front and read every value from it. That is cheaper, and all values then come from the same state.

I rename the parameter to `open` and call the local view `record`, so the reads keep their shape. I take the names from `records::keys`: T21, DDG, DOSSIER, GESTE and NOMBRE. The presence check under T21 uses `k::RecordName`. I still need to confirm that it holds "DOSSIER", or the check would test a different key. The "1" defaults stay literals, since they are values, not names. A test should pin down three cases. An empty T21 record name gives no result. A missing or invalid DDG gives no result. A record without GESTE or NOMBRE still gets leave computed with the defaults.